The IMAP client keeps using a connection after it has timed out, dropped, garbled an answer, or been left waiting for data the client will never send. Later commands then write onto a stream that is out of step with the server. A session in that state should be closed, and every later command should fail at once with the original reason. LOGIN should not be sent to a server that has announced LOGINDISABLED. A refusal that repeats the password must not carry it into our failure text. One command's whole answer should have a size ceiling, not just each literal. Tests need a way to begin on an already-open connection.

Today `connect` opens the transport, builds the `Client`, and starts TLS through `client->connection_`. It reads the greeting with only `options.max_literal` as a bound and does the STARTTLS upgrade inside the same function. `run` writes the tagged line itself, and `read_until_tagged` loops over `read_response` with the same per-literal limit. When reading fails, the error is returned but the client keeps its connection as if nothing happened. The next command writes a new tag into a stream that may still hold half an answer, or into a socket that is gone. The continuation case in `run` is the same: the server is now waiting for more of the command, and anything we send next would be read as that missing data.

I want one place that records why the session cannot go on, closes the connection and hands the failure back. That place is a `lose` helper plus an optional `lost_` field. Every entry point (`run`, `read_until_tagged`, the new send helpers) checks `lost_` first and returns the stored text without touching the wire. Only failures that are not the server's own answer go through it: read errors, write errors, a farewell followed by a dropped connection, and an unanswerable continuation. A NO or BAD is still a normal answer, and the session stays usable after one. Writes go through `send_tagged`/`send_bytes` so a failed write loses the session the same way a failed read does. `send_tagged` also calls `begin_exchange` on the connection before each tagged line, which probably restarts the transport's per-exchange time limit.

The size ceiling moves from a bare `max_literal` to a budget carried across all responses of one command. That budget lives in the reader, and here I just build an `AnswerBudget` from `max_literal` and the new `max_answer` for the greeting and for each `read_until_tagged`. Exceeding it comes back as a read failure, so it loses the session. That is right, because the rest of the answer is left unread.

For LOGIN I refuse up front when `has_capability("LOGINDISABLED")`, so nothing is written. When the command fails, the server text may echo the password either as sent or in its escaped form inside the quoted string. I hide both with `hide_secrets`, taking the escaped form as the quoted string minus its first and last character. I need to confirm `quote_imap_string` always returns a double-quoted string and never a literal, otherwise that slice is wrong. There is one subtle point: if the failure also lost the session, `lose` has already stored the unredacted text in `lost_`. I overwrite it with the hidden text so later commands don't replay the password.

Splitting `connect` into transport setup plus a `greet` that takes an open connection lets tests feed a scripted connection without DNS or TLS. The STARTTLS upgrade moves after `greet` returns. That is the same order as before, just outside the function tests use. The header needs the declarations, the `lost_` member, a `connection_lost()` accessor, and a doc note on the lost-session rule.

Tests should pin down several cases. A read failure makes the next command fail immediately with the same text and write nothing more. A continuation answer loses the session. An answer over `max_answer` fails and loses it. A NO does not lose it. LOGINDISABLED means no LOGIN appears in `sent_commands`. A NO echoing the raw or escaped password shows neither, both in the returned error and in what later commands return after a lost session.